A save that is killed while it checks whether the folder can be written leaves an empty write probe, a hidden file named like ".qor-write-probe-…tmp", and nothing ever removes it. The next write in that folder should clear such leftovers, as it already clears unfinished files of killed saves. Files that only look like probes must stay, so that no user file is lost.

The kill test already checks that the next write in a folder clears the unfinished ".new-" files of dead saves. It also checks that it leaves alone a write of a running process, names the program does not make, and malformed names. The probe a save makes while checking whether it may write to the folder is a different kind of leftover. A save killed during that check leaves it behind, and from the test's point of view nothing clears it. Unlike the ".new-" names, the probe name in the test carries no process id, so the cleanup probably cannot ask whether its owner still runs. It has to tell a dead probe by its exact name and by its being empty.

The test should place an empty probe with a well-formed name, ".qor-write-probe-" followed by sixteen hex digits and ".tmp", and expect it gone after the next save. It also adds two lookalikes to the files that must survive. One is a probe name with ".bak" after it. The other is a correct probe name holding "x", since content means it is not a probe. The comment at the head of the file needs to name probes too. The cleanup code itself still needs a look to match these rules.